Several source files have lines that run past the project's column limit, and the formatting is inconsistent: long calls that aren't wrapped, a short switch default spread over two lines, and misaligned trailing comments. We want the code to match the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

In this file, FlushPolyline and FlushPolygon each pass a std::span built from l.ScreenPoints.data() and the cast ScreenPointCount on a single long line, and the switch in DrawWorldRect puts `default:` and `break;` on separate lines. The other files have the same kinds of overlong lines: calls to TemporaryFile and DrawInBands, a printf, the Clamp helper, the ColumnWidth accessor, and the ForEachCountedEntity declaration. None of this changes behaviour. The code simply doesn't match what the formatter would produce with the project's column limit and its allowance for short case labels on one line.

I am only reflowing whitespace, so I keep every expression exactly as it is. The span stays span<const TPixelPoint> over data() with ScreenPointCount cast to size_t, the assert stays, and the default case still just breaks. Wrapping the second span argument under the first argument keeps it aligned with what the formatter produces, rather than some hand-chosen break. Nothing outside the formatting needs to change. The check is that the build is unchanged, existing tests pass, and running the formatter over the files afterwards reports no further differences.